If the level tool runs out of memory outside a level's own solve and report, it should not die with an uncaught exception. This matters more now that levels can be solved side by side with `--jobs`. The tool should instead print a short "out of memory" message on the error stream and exit with the problem status, so scripts get a clear failure.

Right now RunLevelTool checks the argument count and dispatches on the command. It either returns a usage or tool status, or reports an unknown command. Nothing around it catches std::bad_alloc. Memory that is refused inside a level's search already ends that level as "not solved: out of memory", because SolveLevel handles it. Any allocation that fails elsewhere would still propagate and terminate the process. That could be reading the file or the bookkeeping for side-by-side jobs. I move the dispatch body unchanged into a RunCommand in an anonymous namespace, and I keep RunLevelTool as a thin wrapper.

I use one catch at the top, not try blocks scattered through each command. It covers every remaining path, and it leaves per-level handling where it is. The wrapper writes "haulix-levels: out of memory" to err and returns TOOL_PROBLEM. That status matches what a level that runs out of memory already yields. The tests for running out of memory, for `--jobs 1`, `--jobs 2` and `check --solve`, should keep showing the level-scoped message and TOOL_PROBLEM.